When a form has several submit buttons, a later button can post the wrong set of fields. A field the page left unnamed, which the rewrite names somewhere between two buttons, is not posted by the later button, even though that button follows it. Fields inside a named anchor, whose content moves to its own card, should be posted by buttons before the anchor but not by those after it. Each button should post exactly the fields its form holds when the rewrite reaches it. Forms with many buttons should still take linear time.

Today FormFieldIndex::Post records the ordinal of the form's first button in firstButton_ and posts the fields as they were named at that point. A field that was unnamed at the scan and only gets named by the walk after that first button is therefore missing from every later button's postfields. Separately, MoveToNamedCard calls ContentLeftItsForm. That clears formIndexesValid_, so FieldIndexOf returns null and every later button falls back to AddPostfields, scanning its form again and losing the linear bound. It also clears the flag before checking whether there is a deck element at all, so the index is dropped even when nothing moves.

I want to keep the index and make it follow the walk. For unnamed fields, Post looks at each one once, at the first button after it, and records it in namedSince_ if it has a name by then. The unnamed_ cursor advances monotonically, so the total work stays linear. For moved content, I will replace the boolean with ContentLeavesTheForms(anchor), called after the deck check. It walks the anchor's subtree with NextInSubtree and collects input, select and textarea start tags into fieldsOutOfForms_. Post takes that set and skips those fields. PostFormFields passes the set, and FieldIndexOf stops returning null. The tests cover two cases. In the first, a button before a named anchor posts the anchor's field and the button after it does not, while the field reappears as f1_in in the new card. In the second, a field in an inner form inside a table is named f1_ between two buttons and is posted only by the later one.